On the Karnaugh map window, stepping through the groups one at a time damages the map. When the previous group's outline is removed before the next one is drawn, the removal also wipes out any ruling lines and other groups' outlines that the old outline ran along or crossed. The map then shows gaps in its grid and broken outlines. After showing all groups and then stepping one at a time, the outlines that are meant to stay are also damaged. The ruling and every outline still meant to be shown should stay whole, however many steps are taken.

Today `stepOne` removes the previous group by calling `drawOutline` again with `kBackground`. That paints the background colour over every pixel the outline covered. Where an outline lies on a ruling line, or crosses or coincides with another group's outline, those pixels are lost too. `clearOutlines` avoids this because it erases the whole map area and calls `drawRuling`. A single-step erase has nothing like that. It only knows `outline_`, not what else is on the map.

I'll have `Grouping` remember what it has drawn, in drawing order. Each entry records whether it is the whole-map case or an outline, plus its colour. `takeNext` appends an entry for every outline. For the constant-true "1" case it appends a whole-map entry, but only if an equal one isn't already there, so repeated whole-map draws don't pile up. A new `eraseLast` paints `outline_` in the background, removes the most recent matching non-whole-map entry, redraws the ruling, and redraws every remaining entry in order. I don't want to erase the whole map area here, because that would also wipe the cells that were written before the outlines. Redrawing lines only on top is cheaper and leaves the rest alone. The list is cleared in `loadGroups` and `clearOutlines`, so it never outlives what is on screen. Removing the last matching entry, rather than all matches, matters when the same outline was drawn more than once, for example once by "全て" and again by a later step.

A side effect is that the new group is now drawn last, after the repair. Grouping tests that read the colour of the first drawn line have to read the last one instead. The enclosure test has to look only at the trailing calls, as many as a fresh `drawOutline` of `g.outline()` makes. A window test should step through every group, then "全て" followed by "一つ", and check that no pixel inside any ruling line is background-coloured. It should also check that the "全て" outlines other than the last one stay whole.